Index files for compressed or spanned partitions are trusted as long as their structure looks sound. Nothing in the format guards the bytes, so a damaged index, or one saved for a different image, can still be loaded, and reads then go to the wrong data without any error. The check-only path is weaker still: it accepts a file once the section header can be read. Saved checkpoints should be held against the partition's real chunks and block bitmap, and a file that disagrees should be refused by both loading and checking. Separately, images without an index need a default index file name: the image's name with its extension replaced by "zbx".

Today `ReadIndexFile` opens the file, checks the header, reads the section header, the span records and the checkpoint entries, and runs `checkpointsSound` over the entries while they are still little-endian. It then converts them to host order, hands the spans to the store through `SetSpanTable`, and adopts the checkpoints into the index. `checkpointsSound` only tests the entries for internal consistency. It never asks whether a saved stream position is really a chunk start, or whether the saved offset really lands on the checkpoint's first block. `CheckIndexFile` is looser again: it returns true once `readSectionHeader` succeeds. So a file can pass the check and still point reads at the wrong bytes.

The entry arrays give me what I need to compare against the partition. Positions are 64-bit values at the front, first blocks are 32-bit values starting at 8·count, and offsets are 32-bit values starting at 12·count. For each checkpoint I ask the store, through `LocateChunk`, for a chunk that begins at the saved position. I count the stored blocks below the checkpoint's first block with `map.CountSet`, multiply by `index.blockBytes` to get where that block's data begins in the stream, and require that this is at or after the chunk start and exactly `offset` past it. Because `checkpointsSound` has already established that first blocks rise and stay within the partition, I can count incrementally from the previous block. The bitmap is then walked once from end to end rather than once per checkpoint. That is why the new check runs only after the soundness check and before `toHostOrder`.

There is one edge case. A block larger than a chunk can start beyond the chunk it is resumed from, because the read walk passes over such chunks. So I deliberately do not require the offset to be less than the chunk's length; only equality of the offset matters. If `LocateChunk` fails for any reason, including a store that cannot tell where its chunks begin, the checkpoints cannot be verified and the file is refused with `kInvalidIndexFile` rather than used unchecked.

To make `CheckIndexFile` answer "would `ReadIndexFile` use this?", I pull the whole read-and-verify sequence into a `loadSection` helper that fills a `LoadedSection` holding the header and both buffers. `ReadIndexFile` then only adopts the entries, using `section.checkpoints` as the count. `CheckIndexFile` calls the same helper and discards the result. This avoids keeping two diverging copies of the validation. `loadSection` still hands span records to the store, so the check can touch the store. The header comment therefore should promise only that index is never changed, not that nothing is changed.

Both functions now take a `const BlockMap &`, so the header includes `index/BlockMap.h` and gains a comment explaining why sections are cross-checked. Every caller of `ReadIndexFile` and `CheckIndexFile` needs updating to pass the partition's bitmap; I still need to look at where those live. I also add `proposedIndexPath`, which uses `replaceExtension` from `common/PathNames.h` with "zbx". It should handle dotted directories, names without an extension, multi-dot names and backslash paths.

Tests should save an index for a partition with a short tail and confirm it loads, reads correctly and passes the check. Then they should shift one checkpoint's offset by 512 bytes in the file and expect both `kInvalidIndexFile` from loading and false from `CheckIndexFile`. A fault injected into `LocateChunk` should also make loading refuse the file. A separate group of cases should pin `proposedIndexPath` on the path forms listed above.